Every finding in a validation result is stored more than once. Each semantic error's text sits in the errors list, again in the semantic errors list, and again in its diagnostic, and warnings are duplicated the same way. A query that raises thousands of findings therefore pays for several copies of every message, and the diagnostics vector briefly holds an old and a new copy of itself each time it grows. I want each message held only once. The errors, syntax errors, semantic errors and warnings lists must still be available, in raised order, from C++ and from the Python dict.

Today `validate_with` copies `context.errors` into `result.errors`, moves the same vector into `result.semantic_errors`, and moves `context.warnings` into `result.warnings`. It then moves `context.diagnostics` in, and those diagnostics carry the same messages again. `failed_parse` pushes the one parse message into both `errors` and `syntax_errors` before building the E101 diagnostic from it. So every error text exists three times, and every warning twice. On top of that, each `Diagnostic` carries an inline `std::optional<Suggestion>` even though most diagnostics have no suggestion.

The diagnostics already record everything the four string lists say. Each diagnostic has its message, its severity, and its code, and they are in raised order. The simplest fix is to stop storing the lists and derive them. `errors()` selects the Error-severity messages. `syntax_errors()` is the E101 message when the parse failed. `semantic_errors()` is the errors otherwise, and `warnings()` is the rest. I considered keeping per-list vectors of indices into the diagnostics, but that still costs memory per finding and adds a second source of truth that has to be kept in sync. A selection over the diagnostics cannot disagree with them. I keep an `error_count` on the result so `is_valid` and list sizing don't need a scan.

For growth, I hold the diagnostics in fixed blocks of `kBlock` (512). The first block is one vector, and later ones are reserved to exactly that size. Short results stay in one vector, and long ones never reallocate and copy everything they already hold. The suggestion becomes a `Box<Suggestion>` so the common case pays only a pointer. The container needs `size`, `empty`, `push_back`, indexing, `front`, and a forward const iterator, so existing range-for loops and index loops keep working.

Callers have to change from fields to calls: `r.errors` becomes `r.errors()`, and so on. This affects the result tests, the nesting and stack tests, and the Python binding. The binding should build each list directly from the diagnostics, presizing it with a count, so the dict keys and their contents stay as they are. The check context probably needs to track an error count rather than an errors vector; I'll check that and any other readers of the old fields. The stack-exhaustion path goes through `failed_parse`, so it must set `error_count` to 1 and still report a syntax error.

The edge cases are mostly about the block boundary. Index 511 sits in the head and index 512 starts the first tail block. Indexing and iteration must agree past every boundary, and partially filled final blocks must not show up as extra elements. A parse failure must produce a `syntax_errors()` equal to `errors()`, with empty semantic errors and warnings.

The existing result tests just switch to the call syntax. I also want one test that forces many blocks. Repeating `MATCH () WITH 1 AS aN, 2 AS aN` 1300 times should raise a warning then a duplicate-projection error for each part, giving 2600 interleaved diagnostics. The test should check that `error_count` is 1300 and that `errors()` and `semantic_errors()` equal the expected messages in order. It should check that `warnings()` is 1300 copies of the W201 text. It should also walk the list, checking at each step that the iterator's element has the same address as `diagnostics[i]` and alternates warning and error correctly. Finally, the walk should end at exactly 2600.